The statistics sheet builder gets the report it is printing from global accessors such as reportDefinition() and dataEngine(), not from the report that asked for the print. This means two report runs cannot be kept apart, and nothing in the code says which report a sheet belongs to. Building the sheet, fitting its columns and applying its formats should act only on the report run the caller passes in.

SetRptFormat and FitStatColumns take only the grid. SetRptFormat reads its format rows through CurrentTemplateRows() with no arguments. FitStatColumns sizes the left margin column from reportDefinition().page.LeftMarge. It then gives the filler column whatever width printerPageInReportOrientation() has left, and that call also resolves the report globally. The callers are moving to pass a DataReportRun. buildSheet, CanPrintReport, WriteData and FillLastPage are moving to take one too, so these two functions have to take it as well. Otherwise they would read a different report than the rest of the build.

SetRptFormat takes a non-const DataReportRun& because CurrentTemplateRows(report) is called on it. That function is probably non-const, perhaps because it caches the rows it reads. FitStatColumns only reads report.definition(), so a const reference is enough. It passes that definition on to printerPageInReportOrientation. The StatColCount and StatRowCount counters stay in the global statEngine() for now. This change moves only the report identity, not the whole engine state. The header has to forward-declare DataReportRun and update the prototypes, and every call site needs to pass the report. Tests should check that the filler column's width comes from the passed report's LeftMarge and orientation. They should also check that the format rows come from that report's template, even when the global report is a different one.